In the gyro error window and the pressure converter, pasting a number that carries a line break (copied from a spreadsheet or a text file, say) is quietly refused by the field. Nothing is entered and no message is shown. Such text should reach the fields and be handled like any other input, valid or not, so the user sees what went wrong.

Today makeInput in the gyro window, and the Multiply field of TPressureConvert, each get a QRegularExpressionValidator with the pattern [^\r\n]*. Any edit whose result holds a carriage return or line feed is invalid, so QLineEdit drops the whole paste without a word. That hides the problem rather than reporting it. The parsing path already produces "'…' is not a valid floating point value." for bad text. So I am removing both validators and their includes rather than writing a cleverer pattern, and letting the normal error reporting deal with such input. I still need to check how QLineEdit itself treats a pasted line break, since that decides what text the parser ends up seeing.

The randomText test should then pin the exact message shape. Its current regex uses ^…$, and $ may also match just before a final newline, so a message with a stray trailing line break could slip through. Checking startsWith a quote and endsWith the exact sentence is stricter. The test should keep asserting that no other messages appear and that the Error label either ends in º or reads "Error". I am also rewording the errorUnit comment to say it is U+00BA, not the degree sign.